Settings where the attempts rarely pass the rules get refused today as too slow, even though the sheet could be made. Examples are tight operand ranges combined with carry or borrow rules. A large distinct run whose list of unused problems would be long is refused the same way. I want every setting that can make its sheet to make it quickly. Only settings that cannot make their sheet at all should be refused. Settings that already work should give the same sheets for the same seeds.

Right now planRun works out the expected attempts, count over chance, with the repeat share taken off under distinct. It refuses when that exceeds kAttemptBudget. It also refuses a pick-from-list run whose listing is too long. ProblemSource only knows the bool pickFromList: it either takes from UnusedProblems or draws attempts until one passes. The planner is moving to a three-way ProblemDrawing. When 1/chance exceeds kDirectDrawLine, the plan selects Direct. In that case ProblemSource builds a DirectDraw from the type, range, bounds and constraints. Each problem comes from three random numbers (operation, first operand, second), so the consumption per problem matches an attempt. Settings at or below the line keep using attempts, which keeps their seeds stable. That was my reason for not switching everything to direct draws.

The digit rules already hold for a direct draw. Under distinct I only need to redraw repeats, using the made_ set. The plan guarantees repeats take at most half the chance, because past that the run uses FromUnused, and FromUnused overrides Direct. The constructor therefore returns early for FromUnused and, under distinct, reserves made_ in the other two cases. The fuzzer's expectedAttempts needs a Direct branch: count, or 2·count under distinct. Tests should pin that formerly refused rare settings now finish within that draw budget. They should also check that settings below the line keep their old sheets.